The input form holds a record's identifier, comment, parameters and preloading stresses. It has no place for the measured points of a test, meaning stress, strain and branch per row. Users keep those outside the program and cannot compare them with the record.

The form should get a tab where a record's measured points can be entered, copied and pasted like the stresses. It should also be possible to read them from a measurement file using a device configuration. The points should be stored with the record. Projects made before this feature must still open and stay unchanged when a record has no points.

Right now the window builds one grid, msgFLX, with its editor m_flx and the event forwarding m_flxEvents. The copy and paste keys in taste() only look at that grid: rasterFokus checks whether the focus is in msgFLX and its editor is not editing, and then calls m_flx. OK() closes an open cell editor only on m_flx before handing the controls to EingabeTransfer. To add measured points I need a second grid with its own editor. That grid has to be registered in EingabeFelder as msgVER so that the transfer, which now has a V1 data object, can load and store the points column by column.

In the header I add a registerVersuch() tab builder and a versuchEinrichten() setup, both kept in a separate source file so the main file does not grow. The new members are the tab's carrier widget, a text field, a combo box for the device configuration, a picture box, and the editor m_ver with m_verEvents. I also add versuchImportieren() as the import action. I reuse clsFLX for the grid instead of writing a new editor, because that gives the points the same copy, paste and insert behaviour as the stresses.

Several places in the window need the second grid. The constructor has to call versuchEinrichten() after rasterEinrichten(). The destructor must reset m_verEvents before the editors and controls go away, the same way it already does for m_flx. OK() must flush m_ver's open cell. taste() has to choose whichever of the two grids has the focus and route copy and paste there. kopfNeuZeichnen() also has to relabel the points grid when it is visible. I add setFeld() as well, so a text field can be written by name as if typed, without running a check. The import, or a test, can use it.

Edge cases sit mostly in the transfer. An older project has no V1 table, so loading disables the grid and shows it like a record without rows. Storing creates the table only when the grid has rows, and writes nothing where the table does not exist. Tests should cover these cases:
- Ctrl+C and Ctrl+V with the focus in either grid.
- OK while a cell in the points grid is open.
- Saving a record without points in an old project, which must leave the project without the table.
- A round trip of NR, SIG, EPS and AST through save and reopen.